Loading the registry library reports failure as a bare true/false plus a message written into a string the caller passes in. The rest of the registry code, such as the client's open and the framework's start, answers with an Outcome. Loading should do the same, failing as CannotStart with the reason attached, so callers can pass the result on as it is.

Today this test fixture keeps one static RegistryLibrary. It checks it with a single EXPECT_TRUE over `createServiceRegistry != nullptr || library.load(SERVICE_REGISTRY_LIBRARY, error)` and streams `error` on failure. The short-circuit means load runs only when the factory is still unset. Once load takes only the path and returns an Outcome, there is no error string to stream, and the reason lives on the returned object. I therefore need a named local for it. I make the "already loaded" check an explicit `if` on `createServiceRegistry == nullptr`, keep the result of load, and `EXPECT_TRUE(loaded) << loaded.reason()`. This keeps the load-once behaviour across fixtures, and the failure message stays the one load produces. The local `std::string error` stays declared; whether anything further down still uses it needs a look.

Other callers move the same way: the observer and library tests, the benchmark fixture, and the client's open, which can now return load's Outcome directly. The library test should pin down that a wrong library and a missing file both give CannotStart. It should also check the existing reason texts: the missing-symbol message, and the "cannot load '…': " prefix.